Advancing a model instance misbehaves at the extremes. A step above the signed 32-bit range, or an animation whose header claims billions of frames, gives wrapped positions and applies channels with a negative step. Advance should stay consistent: huge steps apply fully, and oversized animations simply end at the largest representable position.

Advance takes a uint32_t step and keeps it in an int64_t, but then hands it to ApplyChannels as int32_t(s). Any step above INT32_MAX turns negative there, so channels run backwards while the frame position moves forwards. The end bound is (frameCount − 1) × 256 in 64 bits, but m_frame and the position it sets cannot hold more than 31 bits. A file with an absurd frameCount therefore lets target run past what can be stored. The current position also comes from Position(), which probably goes through a narrower type, so I'll compute it directly as m_frame × 256 + m_fraction.

My fix caps end at INT32_MAX rather than rejecting the file, so such an animation just stops there. I'll feed ApplyChannels the step in INT32_MAX-sized pieces plus a remainder, so the total applied matches s and each call stays in range. I prefer this to changing the ApplyChannels signature, whose other callers still need checking. Tests should cover a step just above INT32_MAX and a frameCount near UINT32_MAX, checking that the position clamps and channel values don't go backwards.